The Open dialog lists only AVI, M2TS, MTS, MOV, MPG, MPEG, MP4 and WMV as movie files. Users with MKV, WebM, M4V, 3GP, TS, MXF or FLV files have to switch to "All Files" to pick them, even though these should open. Several situations also have no message yet, in English or in Japanese: quitting while a movie is still being converted or saved, and two movies with the same base name, such as clip.mp4 and clip.mov, sharing one set of progress files. The user should be asked before another movie's progress is loaded or overwritten.

This file holds the English and Japanese text of every resource string, keyed by number. Entry 2019 is the Open dialog filter. Its movie group runs avi, m2ts, mts, mov, mpg, mpeg, mp4, wmv, and then comes an image group of bmp, jpg and jpeg, then All Files. The last message in the 2000s range is 2082, the settings-save failure. I need to widen the filter and add three messages, keeping both languages in step.

For the filter, I'll append mkv, webm, m4v, 3gp, ts, mxf and flv to the movie group in both languages and leave the image and All Files groups alone. The filter's shape matters beyond the dialog. The test I'm adding loads the English filter with CStringTable::Load, cuts it at "|Image", and walks every "*." pattern. Each extension must be in its codec map, and a generated clip of that kind must open with 25 frames at 160x120. So every extension I list must be one that pipeline really opens. The English group must still be followed by "|Image", and the patterns must stay separated by ";" or "|". The short "ts" pattern is its own entry. Because the test parses on the separators, it is not confused with m2ts or mts.

The first new message, 2083, is for quitting mid-conversion or mid-save. The progress dialog is becoming non-modal so that the owner window hears a close request and can ask. If the user agrees, the dialog's Abandon makes CancelRequested true for the current step and every step after it. The text should promise only what that path does: the movie being saved is not written, and a file of the same name saved earlier stays as it was. I'll say nothing about partial output.

The other two messages cover shared progress files. The working file name comes from the stem, so clip.mp4 and clip.mov map to the same progress files. The stream now records m_strSourceName, and the files record which movie they were saved for. Message 2084 is asked on load: %1 is the files, %2 the movie they belong to, %3 the movie now open. Message 2085 is probably asked before a save would overwrite another movie's progress, using the same placeholder meanings. In Japanese, the sentence order puts %3 before %2. That is fine because the placeholders are numbered, not positional, so the translation can read naturally. Quoting the movie names with plain double quotes in English matters, because the test looks for "\"clip.mp4\"" in the recorded box text.

Something else still needs a look. The numbers 2083 to 2085 probably need matching entries among the resource id constants, and I have to check that nothing else already uses those numbers. The call sites for 2083 and 2085 live in the window and document code rather than here.

The tests should check three things. First, that every extension in the English movie group opens and that the set matches the codec map exactly. Second, that loading another movie's progress asks once, with a message naming the other movie, and loads its areas only on Yes. Third, that a No answer leaves the other movie's files untouched, even after RemoveProgress.